Deep recursion through a procedure with a sealed body costs too much. Once a body's kept copies run out, every further recursive activation copies its whole stored body, relinked to its own table, before running any goal. The cost grows with body size times depth, even though each level only needs the goal it is running. Recursive activations should stop paying for the whole body up front. Behaviour must not change: when the stored body changes mid-run, each level still finishes the body it selected. If memory runs out while a level saves its remaining goals, that level should end cleanly without running goals of the changed body.

Today `qel_choisit_clause` sends every activation past the first through `copy_body`. That either reuses a kept copy equal to the stored body or calls `copy_relinked` for the whole goal list into `copie_clause`. `corps_clause` then points at that copy. The kept copies are capped per body (`kCopiesPerBody`), so a recursion deeper than that builds a fresh full copy at every level.

When no kept copy serves, and the body is a sealed list of at least two goals, I want to run the stored list itself and copy only the goal about to start into `copie_clause`. That copy is released when the next goal starts. I only do this when the frame is the top one and `g_always_check` is off. `runs_goal_by_goal` reuses the sealing check (`sealed_now`, `body_sealed`), so no goal can write into the body or hand out a reference into it. A frame runs goal by goal exactly when `corps_clause` equals `travail1[kMotCorpsStocke]`. That test needs `corps_clause` reset to 0 at clause choice, so a stale value cannot match.

The hard part is keeping the current guarantee. A level must finish the body it selected even if a slot write or a reference into a procedure slot changes the stored body while it sits in a recursive call. Scanning the whole frame stack at each `qel_slots_modifies` would be wasteful. Instead I chain the goal-by-goal frames through a reserve word: each frame holds the index + 1 of the one below, and a global records the head. Frames end in push order, so unchaining at the end only ever touches the head. Before the stored body can change, the chain is walked, and each frame still current at this generation moves onto its own list holding copies of its remaining goals.

Some details matter. The goal under way must keep its existing copy, moved whole into the new list, because its callee holds addresses of its argument cells. Goals already ended stay free. If the allocation fails, the frame is left as it was. Its next step sees the generation has moved and returns `kFrameNoBody`, probably the 6 the run should end with, rather than reading a body that may be gone. `qel_prend_but_suivant` checks this before touching the stored list. A frame whose clause choice failed has no stored body, so the end hook must skip it. `qel_reset_copies_corps` clears the chain head.

Other code has to follow. The body stepper needs a separate, non-inlined path that takes the next goal through `qel_prend_but_suivant` before starting it, because starting it may move the frame onto a copy. `qel_variables_uniques_dernier_but` must treat a goal-by-goal frame like one running a matching copy. At a frame's end, `qel_garde_copie_corps` first unchains it and releases its last goal copy. Then, if the body is still current and the kept copies for it are not full, it makes a whole copy, so later activations find kept copies as they do today.

Tests should recurse well past the kept copies, say depth 100, with a base case that rewrites a literal in the stored body. Every upper level should note the old literal and only the first activation the new one. This should be repeated across slot writes and a slot-procedure reference, and end with the frame stack empty. A second test should inject an allocation failure during the signal and check that the run ends with 6, leaves nothing behind, and that the next run succeeds.